vxpinfo's JSON report should tell a file that is simply too short apart from one that is long enough but malformed. Today only a file well under the limit is checked. The exact minimum size (the signature trailer plus one tag header) should be pinned on both sides, so an off-by-one in the bound cannot slip through.

The short-file check in ShortFilesAndCommandLines feeds InfoOf a 90-byte all-zero file with --json. It expects exit code 4 and the problem "too short for a packed file". That size leaves room for the trailer but not for a tag, so it sits several bytes below the boundary. If the length check were off by one either way, this assertion would still pass. I want to test both sides of the limit. At 93 bytes there is room for the trailer and all but one byte of a tag's header, so it must still be rejected as too short. At 94 bytes there is room for both, so the length check must let it through, and the next check must report "no end marker before the signature trailer". The file is all zeros, so it has no marker.

I loop over (size, problem) pairs, because both cases expect the same exit code, 4, and differ only in the message. That keeps the boundary visible in one place. Each pass parses m_output, so I still need to confirm that InfoOf replaces the captured output on every call and does not append to it. The parser code's bound also needs a look, to make sure it really matches trailer plus header. If it does not, the test will show that.